When velmora stamps or restores file times, it can follow a link that another user owns to a file that is not theirs. It can also act on an entry that has been swapped for a link since it was listed. Such files should be left alone and reported clearly with a reason, and the journal should record which entries were links.

Right now job_fate knows only three fates: decided, no_old_time and set_tried. outcome_of and say_file work out a file's fate mostly from whether answer.decision.time is set, and they treat no_old_time as a special case. That gives me nowhere to put a file that the run refuses after it has been decided. I want two new fates. foreign_link covers a link that another user owns, leading to a file that is not theirs. swapped covers an entry that is no longer the one listed. Both count as not_set. The job also needs somewhere to keep what a look at the entry found, so it gets a file_facts field.

Because fates now carry the meaning, place_job must reset answer.decision.time when it reuses a job. Otherwise a stale time from the previous file could make a refused job look decided. That matters in record_batch, which should now skip every job whose fate is not decided. The undo side and the message text change alongside this. Tests should cover a foreign link being refused with its owners named, a swap after listing being left alone, and a reused job slot not carrying an old time forward.